The directory-scan test that claims each file's size is divided by 1000 on its own before it is added does nothing of the kind. It never calls the scanner. It only redoes the arithmetic inside the test body, so it would keep passing however the real Kb total is computed. The check should go through the real line scan and confirm both the file count and the Kb total. Separately, tallix and prepix each have a "file entry" predicate with nearly the same name but different rules. The tallix one should be renamed so the two cannot be confused.

The test KbPerFileTruncatesTowardZero builds a list of sizes and sums s / 1000 in a local loop. It then compares that sum with an expected value. Nothing in the counter namespace is touched. The test pins down C++ integer division and nothing else. If scanLines started adding raw bytes and dividing once at the end, or rounded to nearest, the test would stay green. That defeats its purpose. The per-file truncation toward zero is what produces the odd cases, such as two files of 999 bytes giving 0 and a -1500 entry giving -1.

The fix is to feed real DIR text through counter::scanLines and read the resulting ScanTotals. scanLines works on a DosFile, so the test needs a small helper. It writes the content into a ScopedTempDir and maps drive C to that directory with DosDrives::fromMapText. It opens C:\DIR1 in ReadBinary mode and scans with a Progress whose three callbacks do nothing. The sink argument is nullptr, because only the totals matter here. If the open fails, the helper records the failure with EXPECT_TRUE and returns an empty ScanTotals. The test then fails cleanly instead of dereferencing an empty optional.

For the input I'll use testing_util::fileEntry to build properly formatted lines, one per size, with CRLF endings. Each file gets a distinct name, FILE1.ZIP, FILE2.ZIP and so on. Using the same helper the run tests use keeps the columns realistic. fileEntrySize reads the second token's leading sign and digits, so a negative size like -1500 should survive into the line. It is probably worth confirming that fileEntry writes negatives as "-1500" and that the first byte "F" counts as an entry start. I keep all the existing cases. Beyond the Kb total, I also assert fileCount equals the number of sizes, so an entry silently skipped shows up as a count mismatch rather than a quietly wrong sum. Both assertions stream the content so failures are readable.

The rename comes along because the header comment on isFileEntry is easy to misread next to preparer's isFileEntryLine. Prepix's rule is stricter: it also rejects '@' as a first byte, and it demands blanks at the fixed columns 12, 21, 22, 31 and 32. Tallix accepts '@' and looks only at the first byte. Someone reading either name alone cannot tell which rule applies. I'll call them isTallixFileEntry and isPrepixFileEntry, and have each header comment point at the other and say which is stricter. The definition and both call sites in LineLoop change, in wholeLine and longLine, and so does the first-byte test here. The prepix side needs its own call sites updated, which still need a look.

The test file now uses std::string and std::vector directly, so I'll include both headers rather than rely on transitive includes. The old comment above the Kb test becomes a fuller one stating the rule: each file's size is divided toward zero before joining the directory total.

The tests should pin down three things. The first-byte accept and reject sets stay unchanged under the new name. fileCount matches the number of entries written. kbTotal equals the per-file truncated sum for every case, including the negative one and the case where truncating each file first gives a different answer from truncating the total.